Switch "p" on the command line is meant to hand the rest of its value to an external plug-in: "-p" followed by a plug-in file and that plug-in's own arguments. Today start-up loads the plug-ins and then ignores the switch, so no plug-in ever gets its command line, and the program always goes on to its normal start. When plug-ins are loaded, the plug-in that switch "p" names and that accepts a command line should receive the remaining words. The program should then stop its own start-up, because that plug-in has taken over.

Execute currently runs the after-initialization queue, calls LoadProgProperties and returns true unconditionally. Its header comment even says a plug-in never takes the command line because none is offered it. The manager already has a CommandLinePlugin slot, and package items expose ProcessCommandLine and a CommandLine field, but nothing at start-up fills them. I will add a virtual HandCommandLineToPlugin, called last in Execute and only when Options.LoadPlugins is set, and Execute returns false when it reports true. The method reads switch "p", splits its value with TParameterParser::Split and treats the first word as a file. It walks the package list, skipping items that are missing, not loaded or without ProcessCommandLine. On the first match it stores the index in CommandLinePlugin and gives the item the remaining words, joined again.

Matching by path string alone is too strict, since the user may name the plug-in by a different path or a copy. So I first try std::filesystem::equivalent (using the error_code overload, so a missing file does not throw). Failing that, I treat two files as the same when FileAge is valid and equal for both and their bytes are identical. When joining the words I quote any word holding a blank so "zwei drei" stays one argument. An empty value, or an empty first word, means no hand-off.

The test should build a TAppStart with a parameter parser. That needs a TFolderAppStart constructor that takes one. It should check five cases: a direct path with arguments, including a quoted one; a quoted copy with a matching time stamp and no arguments; a non-plug-in file; no switch at all; and plug-ins not loaded. For each it checks the return value of Execute, the value of CommandLinePlugin and the command line passed on.